The per-pixel loop can still hand a pixel between double and extended range partway through, driven by two range thresholds. Every caller turns that hand-off off, so it only complicates the hot loop and misleads readers. Remove it entirely.

Today perturbStep checks, after a rebase, whether run.switching is set and Traits::outOfRange says δz has left the range R serves best. If so it returns kSwitchCount. For double, "out of range" means the larger magnitude is below kDoubleLeavesBelow, 2^-900. For ExtReal it means the larger exponent is above kExtendedBackAbove, -890. The gap between the two thresholds was meant to stop a pixel flipping at every step. But doubleHandOff and perturbedCount both pass false for switching, so the check never fires.

I am deleting the two constants, both outOfRange traits, the switching member and constructor argument in PerturbRun, and the flag on perturbRun. I am also dropping the kSwitchCount wording from perturbStep's comment. Every perturbRun caller must lose its argument. I still need to check whether kSwitchCount itself is referenced anywhere else before removing it. Tests should pin that counts from perturbedCount and doubleHandOff are unchanged.